A DVD+R burned without asking for another session should end up closed for good, the way a real drive leaves it after the finalizing close. Today it stays appendable: `info` still shows it writable with a next writable address on its last track, and a later `burn --append` is accepted. That misleads users about what their disc really is and makes the emulated recorder disagree with hardware. With `--multisession` the disc should stay open. An `--append` burn without `--multisession` should close it. Once closed, any further append should be refused.

Right now the burner closes a DVD+R with a close track followed by a close session of function 2. On DVD+R that only closes the session and leaves the disc appendable, which is why the medium table in the burn tests expects disc status 1 for DVD+R. Only DVD+R DL gets function 6 today. So a single-session DVD+R is never finalized. The fix is to finalize with function 5 when no further session is wanted. That is what a real recorder does, and the drive tests pin function 5 and 6 down as "complete": status 2, no invisible track, no write taken.

I could keep function 2 and hide the state in the CLI's `info` report. That would only paper over it, though, because the disc would still accept an append. The drive model and the burn closing both have to agree, so the closing sequence changes and the DVD+R expectation in the burn medium table moves to status 2 with the 5B…05 close. The multisession flag decides between leaving the session open and finalizing. An appended session inherits the same rule, so it finalizes unless `--multisession` is passed again.

Along the way the drive marks its write parameters page savable (85h). The page lookups therefore need to mask the code with 0x3F, and the page has to be sent back without that bit, since it is reserved in MODE SELECT. That still needs a look wherever the page is parsed.

At the CLI level, a test should burn onto a blank DVD+R in four ways: once without `--multisession`, once with it, with `--multisession` then `--append` without it, and with `--multisession` then `--append --multisession`. For each it should check the "IS DISC Writable?" line, the "SessionsOnDisc:" count, whether the last track reports "next writable -", and that a further `--append` fails with the failure exit code whenever the disc ends up closed. A small helper pulling one line out of the `info` report keeps those checks readable.